When a DVD make is cancelled, nothing tells the user that it stopped. A cancel that comes after a failed burn (through the retry prompt) ends without comment. So does a cancel made while the drive is still being started. Each cancel should end with a short "DVD Make Cancelled" note, so the user knows the run stopped on purpose and did not silently fail or hang.

Today the disc-road tests pin the silence down. After a failing drive's retry prompt is cancelled, the only alert recorded is "Burn Failed", shown on the burner window. A cancel during the start attempts records no alert at all; it only leaves the image in place and reveals it. The other burn roads, cancelled in either ISO step, also expect an empty alert list. Cancelling is thus indistinguishable from the run just vanishing. I want the cancel path in the production flow to post its own note after whatever else was shown. It should be one note per cancel, never folded into the failure sheet, so the failure text keeps its meaning.

In the tests I need to pin the order: "Burn Failed" first, still on the production window, then "DVD Make Cancelled", with exactly two alerts. For the start-attempt cancel, the messages should be exactly the cancel note, with zero burns started and the image still kept and revealed. The ISO-step cancels expect one note each. The new Escape/close-box confirmation flow should also end with the cancel note only when the user chooses Stop, not on Continue.